The main window currently owns two pieces of real behaviour: the connection set-up (choosing, opening and remembering the serial port, and retrying when the port will not open) and the decision taken on exit through the "q" command-line switch. Both are tied up with Qt dialogs and window state, so they cannot be exercised without a live window and real dialogs. I want this logic to be testable on its own, with the main window reduced to showing the dialogs and the connection label. What the operator sees and how the program behaves must not change.

Today frmMain::SetConnectionSettings does everything. It closes an already open port and remembers that it was open. The first time it runs, it reads COMPort from the settings file and falls back to 1 when the value is not numeric or lies outside 1 to 16. It then loops over frmConnectionSettings. On OK it opens the port and, if that fails, offers the dialog again with the failing choice. On Cancel it restores the earlier port, and reopens it if it was open, but only once a port has been chosen in some earlier pass. At the end it updates the label and writes the port back to the settings file. Library errors are caught and turned into a message-bar warning. The state travels through the dialog slots and the member flags connectionCancelled_, bSettingsRead_, bPortWasOpen_ and bPortChosen_.

closeEvent works the same way. It parses the "q" switch: 0 and 1 are used directly, 2 asks frmQueryExit (Cancel keeps the window open, and any value other than 0 or 1 becomes 0), and any other number gives 0. It then sets gbExitRequest and closes the port, ignoring library errors.

None of this can be driven from a test, because the decisions only happen inside dialog exec calls and signal slots. The window already implements ShellView for the initialization flow, so I follow the same pattern. frmMain also implements a ConnectionView and an ExitView. Their methods are askConnection, which returns an optional Choice holding port, mode and first address; showConnection, which sets the label text; and askSystemAction, which returns an optional int. Each ask method builds its dialog locally, captures the OK signal in a lambda and returns nullopt on cancel. That removes the cancel slots and flags entirely. The sequencing moves to a ConnectionSetup member, connection_, which keeps the run-long flags, and to SystemActionOnExit and EndRun for exit. Processo_di_Inizializzazione hands connection_.SetConnectionSettings(*this) to RunInitialization. I could instead keep the logic in frmMain and fake the dialogs, but that still needs a QMainWindow, so I reject it.

Some details have to survive the move. The port change that DlgConnectionSettings_ExitWithOK used to make (closing the port and setting the new number) now has to happen inside the setup code. The connection mode and first address must still land in giConnectionMode and gNetRange. The label text, including the "COMx (Open/Close), RS232/RS485" form and the optional first address, now has to be built outside the window. Error reporting through the message bar must still happen and must not break the sequence. The step that sets gbExitRequest and quietly closes the port on exit probably belongs in EndRun.

One edge needs care. When "q" is absent or not numeric, the old code never touches sysAction_, so it keeps whatever it held, -1 at start-up. The new closeEvent assigns the returned value whenever there is one. SystemActionOnExit therefore has to return a value that keeps that meaning, and I need to check this. The header changes to match: it drops the removed slots and flags, adds the view overrides and includes the two new module headers.

Tests with a fake view should pin down several cases. The settings value is defaulted and clamped when it is out of range or not a number. A failed open offers the same choice again. Cancel on the first pass leaves the port alone. Cancel after an earlier choice restores the port and reopens it when it was open. The chosen port is written back to the settings file. For exit: "q" set to 0 or 1 is passed through, 2 with cancel keeps the window open, 2 with a strange answer gives 0, other numbers give 0, and no switch keeps the old default.